The header's formatting doesn't match the project's current style. Declarations that run past the line are wrapped with continuation lines aligned under the opening parenthesis, and trailing comments use two spaces. Bring it into line with the rest of the codebase so it stays consistent and formatter runs produce no noise. Behaviour must not change.

Today the AllTextsBetween declaration wraps its last parameter onto a second line aligned under the opening parenthesis. The namespace-closing comment is preceded by two spaces. Other files in the project are being brought to the same convention: one space before trailing comments, and long signatures broken right after the opening parenthesis with the whole parameter list on a single indented continuation line. Leaving this header in the old style would make it the odd one out, and it would show up again on the next formatter pass.

I'm only touching whitespace and line breaks. The signature of AllTextsBetween keeps its parameter types, names and order. The comments keep their wording. Nothing about TextBetween, CollapseRepeats, KeepNumberCharacters or the namespace changes. No test needs to pin anything new. The existing build and tests only have to keep passing, which confirms the declarations are untouched in substance.